While the name-entry or rename dialog is up, the value pop-up can still appear, drawn over the panel. Those two dialogs keep the hover and drags of the controls beside them working, so moving or dragging a control brings the pop-up back on top of the dialog being typed into. The pop-up should stay hidden as long as any dialog is shown, and return only once every dialog is closed.

Today SetPositionPopUp only hides the pop-up when index is negative. The idle path skips the pop-up while dialogueOuvert_ is set, but the name entry and the rename do not set that flag. They go over what is shown and leave the controls live. So a hover or a drag during text entry calls SetPositionPopUp with a valid index and shows the pop-up over the panel. I could make those dialogs set dialogueOuvert_, but that flag also stops the effect's idle work, which they deliberately leave running. Instead I'll ask the panels themselves. AutreDialogueMontre already walks every dialog with PourChaqueDialogue. I'll generalise it to DialogueMontre(const Panneau* sauf = nullptr), so with no argument it answers "is any dialog shown". OuvreDialogue's loop then passes &panneau to keep its current meaning. In SetPositionPopUp, a shown dialog takes the same branch as a negative index: the pop-up is removed from its parent if it is up. I'll update the header comments on the dialog actions and on dialogueOuvert_ to match.

While in open(), I'll replace the literal 6.0f for the "All" sort with qpresets::kTriTousLesPresets from PresetBrowser.h, so the editor and the preset manager's state restore share one constant. A test should open the name entry, hover or drag a control, and check the pop-up stays absent. After closing the dialog, it should come back.